When changing queue defaults fails for lack of permission, the explanation builds its admin-group advice in-line: it names the admin group and suggests a usermod command with the login name. Other permission failures probably need the same advice. It should come from one shared place, so the wording stays consistent wherever it appears.

Today OptionsModel::explain takes the failure message from result.failureMessage. For any failure kind other than ErrorKind::permission it returns that message as it is. For a permission failure it appends its own text. That text says changing queue defaults needs an admin account or membership in Platform::adminGroup, and gives a "sudo usermod -a -G" line with Platform::loginName(). Any other part of the program that reports a permission failure would have to copy this text, and the copies would likely drift apart.

I'll move the wording into FailureAlert and make it take the message and an action phrase. The caller then passes only the message and "Changing queue defaults" to withAdministratorHint. The non-permission path stays exactly as it is. The shared helper has to keep producing the same group name and login name. A test should check that a permission failure still yields the original message plus the hint with the group and login name, and that other failure kinds return the message unchanged. Other callers that build similar hints probably need a look as well.